Building a column index lazily in TableHandle::lookupIndex always rescans every occupied slot and recomputes keys. This is slow for large tables that are reopened often. We want a previously saved index for the column to be reused when one is available. When a fresh build is needed, the result should be saved for next time.

Right now lookupIndex creates a ColumnIndex on first use and resets it to capacity_. It then walks occupiedSlots() with next() until kNone, inserting fieldKey(s, column) for each slot. That scan is the whole cost, and it is repeated on the first lookup of the column in every handle. I'll first try to fill the index from a cache through a helper that returns whether it succeeded. If it fails, I reset the index again to capacity_, because a partial load may have left entries in it, and then rebuild by scanning. After a rebuild I set save_index_cache_ so the index is written out later. I set the flag only on rebuild, since a loaded index is already cached.

I still need to check where save_index_cache_ is consumed and make sure the loader rejects a stale cache, for example one written at a different capacity or with changed slots. Tests should cover three cases. A cache hit gives the same lookups as a scan. A corrupt or missing cache falls back to the scan and marks the index for saving. A hit does not set the flag.